The main window has no way to ask for a 3MF file. The generator can now write all parts into one 3MF package with its unit, and /X:1 does this on the command line, but a user of the form cannot choose it. Add a "Write 3MF" check box to the form, beside the other output choices, that works like the STL and DXF boxes. The form's layout test should cover it as well.

The main-window test pins every control of the form to a name and geometry. The output row holds Chk_DXF at (192, 128) and CmdProcess below it at (104, 176). The job state now carries Chk_3MF, and MainWindow shows and connects ui_->Chk_3MF the same way it does Chk_DXF, through ShowCheck and ConnectCheck. So the .ui form needs a real "Chk_3MF" box. I'm putting it at (104, 128), size 81×17, which leaves it left of Chk_DXF on the same row. The geometry table in the test gets that entry so the layout check covers it like any other control.

I want the new box to be the app's own state and not just a widget that sits on the form. So the startup test checks that its text is exactly "Write 3MF". It then clicks it with QTest::mouseClick and checks that w_->app->controls.Chk_3MF.checked becomes true. That exercises the ConnectCheck wiring end to end. The box starts out unchecked, which matches threemf defaulting to false in SwitchSettings. Whether the 3MF file is actually written is checked in the app's own tests, not here.